When an ALSA MIDI receiver goes away in the window while the device is being opened, the connection attempt to its vanished port is refused with -EINVAL instead of a "no such client" style error. The open path has to read that as the receiver being gone, just as it already does for a receiver lost between keys. Right now nothing in the receiver tests shows what the kernel returns for such a connection. The tests should pin that behaviour down, so the gone-handling cannot quietly stop covering the race.

The AlsaReceiverTest fixture starts a child qm-receiver, finds its device number through DeviceNamed, and opens it. The test AReceiverThatEndsBetweenKeysFailsTheDeviceAtOnce kills the receiver after one key has gone out. It then checks that QM_MOM_ERROR arrives with kMidiOutputGone and that a later LongMsg returns kMidiOutputGone. Nothing covers the other window, where the receiver disappears while an open is connecting to it. In that case the kernel's answer to a subscribe against a dead client is what decides whether the open reports "gone". I expect that answer to be -EINVAL, and I want the test to state it.

The fixture only knows the device number, so in SetUp I also record the receiver's ALSA address. I get it by walking OtherPorts of a freshly opened sequencer and matching clientName "qm-receiver". In the test I open a probe sequencer with a source port before killing the receiver. I do it beforehand on purpose. If the probe were opened after the loss, it could be handed the receiver's freed client number. The connect would then reach the probe itself and not fail, which would hide what I want to see. After the existing assertions, the probe's ConnectTo on the stored address must give -EINVAL.

The value only means something if the open path maps -EINVAL to kMidiOutputGone. That mapping probably lives in the services code and still needs a look, or a change, so that a racing open reports gone rather than a generic failure. The probe is checked with ASSERT_TRUE and its port with ASSERT_GE 0, so that a setup failure is not mistaken for the result. The address search assumes a single qm-receiver client exists. That is reasonable, because the fixture starts just one.